The buttons in the app's message boxes (Yes/No, OK) have edges that barely show against the box's background, so they are hard to pick out. The buttons should have a clearly visible outline, as the drop-down lists and option buttons on the main window now do.

In showMessage I build a QMessageBox with Yes/No or Ok buttons and run it. The style draws a button's edge only a shade darker than the button's Window colour. The buttons take the box's own colours, so that edge hardly stands out. On the main window the same problem with drop-down lists and option buttons is being fixed by giving them a darker Window colour through setColours. The message box is built in one call, though. I can't give a colour per button while building it, so I will go over box.buttons() after construction.

For each button I copy its palette and set Window to the current Window colour darkened by 150. Then I set the palette back. Deriving the shade from the existing colour, rather than reusing a fixed constant, keeps it tied to whatever palette the box inherits. That probably includes the application palette the main window now changes. This needs the QAbstractButton header. A test should check that every button of both the Yes/No and the Ok variants has a Window colour darker than the box's, and that the answers returned stay the same.